The export routine that writes the delivery PHOTO folder has grown into one long function. Inline, it lists the photo and drawing copies, runs the copy loop with its progress and cancel handling, then writes PHOTO.XML and the DTD and flushes everything to disk before the rename. That makes it hard to read and hard to change without breaking something. It should be split into parts that each do one job. Behaviour must stay exactly as it is: the same copy order, progress calls, cancellation, first-error handling, write and sync order, and messages.

DeliveryExport::run currently does everything in one body after its early checks. It defines a local Copy struct holding from, to and size. It fills a list with each photo going into PIC under its delivered fileName and each drawing going into DRA, and it adds up the sizes while doing so. It calls progress(0, total) and stops as cancelled if that returns false. It copies each file with FileCopy::copy and returns on the first error. After each file it adds the size to done and calls progress again, which can also cancel. Then it writes PHOTO.XML and the DTD, syncs the work path with the whole-file-system flag, and syncs PIC, DRA and the work path itself, each only if it is a directory, stopping at the first error. I want these stages pulled out so the run function reads as a sequence of steps.

I plan to move Copy into the anonymous namespace next to writeFile and syncPath and split the work into three helpers. copiesOf takes the data, the drawings and the work directory and only builds the list. copyFiles computes the total itself and runs the loop. writeAndSync takes the directory, the XML bytes and the DTD bytes and does the writes and syncs in the same order as now. I considered having copiesOf return the total as well, but summing inside copyFiles keeps the list a plain value and costs nothing.

The awkward part is that the copy loop can end in three ways: success, an error, or a cancel. A cancel carries no error text. So copyFiles returns the error string and reports cancellation through a bool pointer. That keeps result.cancelled and result.error separate, as they are today. In run I set cancelled from that flag and return early. Otherwise I call writeAndSync only if the error is empty, and the existing "return if error" check then handles either failure. I also considered passing the Result into the helper, but that would tie a file-level helper to the public result type, and a string plus a flag is enough.

I need to be careful that nothing changes. The initial progress(0, total) call happens before any copy, and a cancel there returns before FileCopy runs. The progress after the last file still gets a chance to cancel before the XML is written. A copy error returns immediately without calling progress again. A null progress callback is still skipped on each call. The directory sync loop keeps its isDir guard, because DRA probably does not exist when there are no drawings. Sizes still come from QFileInfo, so a missing source counts as 0 bytes, and the copy itself reports the failure.

Nothing outside this file needs to change for this, because the signature of run stays as it is. The delivery commands code, which is being reworked separately and already runs the export in a worker thread with progress, only depends on run and Result.

For tests, I want to pin down a few things. Returning false from the very first progress call should give cancelled set, an empty error, and no files copied. Returning false after the last file should give cancelled set and no PHOTO.XML. A missing source should give a non-empty error, cancelled unset, and no progress call after the failing file. A normal run should produce PIC and DRA with the delivered names, PHOTO.XML and the DTD file, and progress ending with done equal to total.